Exported lines have no home a user can pick, and nothing controls how much sound surrounds them. The setup dialog currently covers only the theme, font size, pause between repeats, splash and overlay. Users want to choose which .apkg deck file exported lines (the E key) are added to, with a sensible default when they choose nothing. They also want to set how much sound is kept before and after each exported line. Both choices should be saved in the settings file and restored at the next start.

TDlgSetup is a fixed-size dialog. Today it holds the dark mode and font size combos, the loop-pause spin box in seconds, and the splash and overlay check boxes, with OK and Cancel beside the overlay check box. SetValues and GetValues copy the settings globals in and out, and Execute writes the settings file on OK. The settings code is gaining DeckPath and DeckPaddingMs globals, a "DeckFile" and "DeckPadding" key pair, and DefaultDeckPath(). The dialog is the place a user edits them, so the header needs the new members: Label5 with spPadding, and Label6 with edDeck and btDeck. It also needs a forward declaration of QLineEdit, and updated comments on Execute and on the get/set pair.

I keep the deck box empty to mean "the default deck" rather than filling in DefaultDeckPath(). That way the default can follow the Documents folder and nothing gets frozen into the file. The default is shown as placeholder text instead. The padding is shown in seconds, like the loop pause, with its range tied to MaxDeckPaddingMs. The loader clamps the stored value to that bound anyway. The Browse button uses a save-file dialog without the overwrite prompt, because the deck probably gets appended to rather than replaced. A picked name without ".apkg" gets the extension added.

To make room, the dialog grows from 641 by 161 to 641 by 215. The buttons move down, the splash check box is narrowed so the padding field fits beside it, and the tab order is extended. Tests should pin down the new size, the forward and backward tab order through spPadding and the deck widgets, and the empty-box placeholder ending in "/Quennel.apkg". They should also check a non-ASCII deck path and a 0.5 s padding, both surviving OK and a reload with LoadSettings.